The profiler fuzz harness resets the profiler's per-thread identity by declaring the profiler's thread-local global itself and writing zero into it directly. That ties the test to the profiler's storage internals. The harness should reset the calling thread's profiler identity through a supported internal entry point, so the storage can change without breaking the fuzzer.

Right now the fuzzer redeclares g_profiler_this_thread_id with TLS_GLOBAL_DECLARE and calls TLS_GLOBAL_SET_UINTPTR(..., 0) in two places. One is Reset, which runs between inputs. The other is opcode 4, which stands in for "another thread" by clearing the slot so the next call looks like a fresh thread. Both depend on the variable's name, its TLS macro flavour, and the fact that zero means "unknown thread". If the profiler ever changes how it caches the thread id, for example with a different type, a sentinel, or extra per-thread state, the fuzzer either stops compiling or silently stops resetting.

I'll add a small internal header, profile/profilercontext_internal.h, that exposes a function to forget the calling thread's identity. The profiler implements it next to the TLS variable, and the fuzzer includes the header and calls ProfilerForgetThisThread() in both places instead of touching the global. I'm putting it in an internal header rather than the public profilercontext.h so that ordinary callers don't see it. The function must give the same result as writing zero today: the next profiler call on this thread has to register a new thread id. Fuzzing should confirm that opcode 4 still produces distinct thread entries.